The pending-change collector for a table's index is heavy for what it does. Every noted change costs its own heap allocation in an ordered map, at roughly 96 bytes of bookkeeping on top of the entry. Every seek for a uniqueness check or an entry lookup re-parses each index page it passes through, including the upper tree levels it just read. When the changes are applied, every old leaf entry is copied into a separate string. Large batches of updates therefore use too much memory and time. The behaviour must stay exactly as it is now.

Today IndexDelta keeps `pending_` as a map from the whole entry (key plus four row-pointer bytes, built as a std::string by `wholeEntry`) to a gained flag. `note` inserts or erases, so each change is one map node plus one string. `holds` walks `lower_bound(key)` and skips longer keys that share the prefix. `apply` merges the ordered map with the old leaves, which `OldEntries` hands out as one std::string per entry in a deque. Every `PageEntries` construction re-scans the page's end mask into the shared `ends_`, so `firstLeaf`, `hasEntry` and `treeHolds` parse the same root and node pages again on every call.

For the changes, I will put all entry bytes in one `arena_`. A small `Change` record holds an offset, a size, a same-key link and the gained and live flags. Two open-addressed tables of `uint32_t` ids (0 means empty) sit over the records, one hashed by whole entry and one by key. The key table holds the head of a chain through `nextSameKey`, so `holds` visits exactly the changes for that key and no longer needs the prefix scan or the length test. A sorted structure would keep order, but order is needed only once, in `apply`, so I sort the live ids there with `compareBytes`. When an entry cancels out, its record stays with live set to false, and noting it again revives it without a new insertion. `hasEntry` must fall through to the tree when the found record is not live. Gaining or losing an entry twice still throws std::logic_error.

The tables grow when they would pass half full, starting at 64 slots and doubling. `grow` rehashes both tables and rebuilds the chains newest first, as `note` builds them. I also need explicit bounds: entries under 4 bytes, an arena past UINT32_MAX, or an id count near UINT32_MAX/2 are rejected. `kBytesPerChange` drops to 40 to match a record and its slots. `apply` then resets the arena, records, tables and counters.

For seeks, I will split the mask parsing into a static `PageEntries::parse` and let `PageEntries` borrow a const bounds vector. `endsOf` keeps parsed bounds per page number and drops them all once about `kParsedPagesBytes` is used. This is valid only because nothing else writes this index's pages while the delta lives, which still needs a look across callers. `apply` rewrites the tree, so it must clear the cache first. The reference that `endsOf` returns stays valid through unordered_map rehashes. A clear can invalidate it, but each `PageEntries` goes out of scope before the next `endsOf` call.

For the reader, each leaf becomes one byte vector plus (offset, length) pairs, held in a deque of `Leaf`. `peek` returns a span that stays valid until `pop`. Appending to a deque does not move existing elements, so reading ahead never invalidates a span already handed out. `peek` must skip leaves that are fully consumed or have no entries. `held_` keeps the read-ahead limit at two pages' worth of entries, as before.

Tests should cover these cases:
- gain then lose, and lose then gain, cancel, and a third note revives the change;
- a double gain or double loss throws;
- `holds` ignores a longer key that starts with the sought key, and respects `leaving` and `self`;
- enough changes to force several grows, with `holds`, `hasEntry` and the applied tree unchanged;
- the `apply` merge is correct across many leaves, including empty ones;
- seeks after an `apply` see the new tree, not cached bounds from the old one;
- the errors for a missing removal and a duplicate addition still fire.